The branch-delete confirmation and the run-file delete confirmation each build their own copy of the same popup body: the question, a line naming the target, a red Delete button and a Cancel button. Both should share one body so they look and behave alike, and future tweaks land in one place.

ConfirmDelete currently writes out the question, "Branch: " plus state.ToDelete, a red button labelled Delete##Gyrologbranchpopup, and a Cancel button with its own ID suffix. It tracks remove and cancel, fills the request on remove, and on either one clears ToDelete and ToDeleteOf and calls CloseCurrentPopup. RenderTasFiles repeats almost the same thing for runs, but it closes the popup separately inside each button branch. I'm pulling the body into a ui helper that returns a three-way answer (none, delete, cancel) and closes the popup itself once an answer is given. Returning an answer rather than taking callbacks lets each caller keep its own follow-up: the branch section builds its request, and the run list defers the delete.

The callers still call EndPopup themselves, since the helper only draws the body. The button IDs become the shared "##Gyrologpopup" suffix. That is probably fine, because the modals are separate windows with separate ID stacks, but it is worth a quick check. A test should confirm that cancelling clears ToDelete and ToDeleteOf without producing a request, and that Delete produces a Delete request carrying both values before they are cleared.